When the line editor's terminal is active, output from the program's different writers (std::cout, std::cerr, the rich console) goes through separate paths into the prompt area. Those paths can interleave partial lines and lose order relative to each other. The shell frontend also has to wire and unwire each route itself. All output should reach the screen in order, whole lines at a time, above any active prompt. The frontend should not need to manage that.

Right now, once ShellFrontend::terminal() opens a terminal, it calls route_console(). Unless the terminal came from overrides, that builds two StreamRoutes bound to the terminal, one for std::cout and one for std::cerr. If there is a console, it also installs an output router that calls print_above through a weak_ptr. The destructor has to tear all of this down in the right order and clear the router. The legacy driver carries its own copy of the same wiring. That gives two or three parallel writers with no shared lock, and every owner of a terminal has to remember the unhooking.

The plan is to open the terminal with setup_.output, the single process writer, by calling Terminal::open(setup_.executor, setup_.output). The terminal then attaches itself to that output while it lives and detaches on destruction. Writers send everything through the output and never learn whether a terminal exists. route_console() and the route members go away, and the destructor only resets turn_. The stream routes and the console have to be created against the output wherever setup is built. That needs a look, because I am dropping the route creation here, including the !overrides_.terminal guard. An overridden terminal probably should not attach to the real output. Tests should check that writes made while the terminal is open land above the prompt and keep their order. After the terminal is destroyed, writes should go straight to the descriptors.